When a handler on the style page fails in a way it cannot skip past itself, such as running out of memory, the error unwinds into Qt's event delivery. That can end the program or leave it in an undefined state. The text box, file list, timer and scroll bar handlers should show such an error to the user and then let the program carry on, the same way the other windows are being made to behave.

In shtStyles::buildLayout the Qt signals from m_Text1, m_File1, m_Timer1 and m_VScroll1 go straight to Text1_KeyUp, File1_Click, Timer1_Timer and VScroll1_Change. Those handlers already skip their own failing statements. What gets past them, most likely a failed allocation, is thrown inside a slot and propagates through Qt's signal dispatch. Qt does not support exceptions crossing its event loop. Elsewhere in the project the same edges are being wrapped with reportErrors from ErrorReport.h: frmindex's clicks, the designer's actions, and UserControl's key, focus and mouse events. So I use that helper here too rather than writing a local try/catch that calls the message box, which is the pattern the designer is dropping.

Each connection becomes a lambda that calls reportErrors around the handler call. I also need the ErrorReport.h include. The two scroll bar signals, Change and Scroll, both still lead to VScroll1_Change, and each is wrapped separately. The timer matters most. It fires every 100 ms, so a persistent failure could show a report on every tick. That is worth a look, but it is not something to change here. The mouse-raised handlers on the State control arrays are already said to end inside the handler, so I leave them alone. A test should make each connected handler throw and check that a report is shown, that nothing escapes the emitting signal, and that later signals still run their handlers.